Numbers the engine reads from its configuration file at start are taken as they stand. A zero or negative frame period, maximum frame duration, screen or logical-screen size, key-repeat rate or delay, audio frequency or font-cache lifetime, a dead zone covering the whole stick axis, or a non-number, can freeze or break the program. Each such value should fall back to its default, with a log complaint naming the value and key, and the default should be what gets written back. Good values must be kept. The console's "fps" command should take a frame period and refuse one that is not positive or is over a second.

Today each subsystem reads its numbers with plain readSettingInt or readSettingDouble and a default. Anything parseable is accepted, however harmful. The one guard I know of is in the QelGraphics constructor. It checks fovWidth and fovHeight for values at or below zero, logs "Invalid logical screen", and forces 800x600. It leaves screenWidth and screenHeight unchecked, and it says nothing about the frame period, input timing, audio or the font cache. A frozen or backward clock, a dead stick, a silent mixer or a font cache that never keeps anything all come straight from the file.

I'd rather not scatter more ad hoc checks like the fov one. I want the setting readers to take a minimum and a maximum. A value out of range, or not a number at all, such as "wide" or "nan", then becomes the default. The reader logs "Value '<text>' of key '<key>'" and the default is what the file keeps when it is saved. QelGraphics gets a limit of 1 to MAX_SIZE (16384) for all four sizes, and its fov block goes away. QelInput bounds joystickDeadZone to 0–0.95 and repeatRate and repeatDelay to 0.001–1.0. The Qel frame settings, QelAudio's frequency and mixBufferDuration, and FontQuad's cacheTTLframes need the same treatment. I still have to pick ranges for them that reject zero, negatives and nan and accept ordinary values like 44100 and 0.2.

The "fps" console command changes meaning. Before, "fps 100" gave a period of 0.01, so it took a rate. Now it takes the period itself, "fps 0.03" sets 0.03, and it follows the same rule as frameRate: positive and no more than a second. "fps 0", "fps -0.5", "fps 2" and "fps nan" must answer "Unknown command: …" and leave the period alone. I need to check that the command's pattern rejects nan explicitly, since nan fails every comparison.

There are edge cases to watch. A value equal to its bound should probably be kept. The saved fallback text uses the file's own format, such as "0.01500000" for frameRate and "22050" for frequency, so the test must match that form exactly. A good value is kept as written, including "0.02" and "5".

The per-key graphics test in the device tests becomes redundant, and so does its "Invalid logical screen" message, so it goes. The "fps 0" check in the console tests moves next to the other fps cases in the engine tests.

The new engine test runs a table twice, once with bad values and once with sound ones, through a full start and shutdown. For every key it checks the live value where there is something to read: the frame timer, graphics, input, audio and a FontQuad built after start. mixBufferDuration has no reader. It checks that the saved file holds "\nkey=value\n" with the fallback or the good value, and that the complaint appears in the log only in the bad pass. The console test also checks pacing: ten frames at a 0.03 period should average 0.03 seconds apart within 0.0025, because the timer only counts whole milliseconds. That way the new period really drives the frames, not just the stored field.